The golden-model core simulation is slow on typical mapped networks. Most neurons see only a few axons or do nothing at all per tick, yet every tick updates all 512 neurons and walks every active axon for each one. The simulator should let a caller skip a core whose update would change nothing. It should also compute synaptic input faster. Loading, reading back and packet arrival must give exactly the same states, state extensions and packets as now, so the fast and literal grids stay equivalent tick by tick.

Today each neuron record holds its own `state_extension_`. `LoadMemory` writes it, `GetMemory` reads it, `GetMemoryBlocks` gathers it across all 512 neurons, and neuron-state packet arrival adds into it. The work per tick scales with active axons times neurons. Extensions arrive for neurons whose records are cold in the cache. So I am moving the extensions into one core-wide array, `state_extensions_`, indexed by the neuron's position. Each neuron reaches it through an accessor `state_extension()`.

On top of that the core keeps an update plan built from `cfg_` and `targets_`: per-neuron synapse lists, and which neurons only clear their extension. It also keeps an idle flag. The plan has to be marked stale whenever a neuron's configuration is loaded, so `GmNeuron::LoadMemory` sets `core_.update_plan_stale_`. Anything that can make the core non-idle must clear `idle_`. That covers loading spike activity words in `GmCore::LoadMemory` and an arriving neuron state in `ArriveNeuronState`.

I also want the non-const accessor to clear `idle_`, because a caller holding the reference may write through it. That is more conservative than tracking each write, but a missed write would silently skip a needed update, which is worse. `GetMemory` and `GetMemoryBlocks` only read, so they use the const path or the array directly and leave idleness alone.

Neurons now need their index, so the constructor call has to pass it. The equivalence test compares extensions through the accessor. A test should pin down three things. First, fast and literal grids stay packet-identical on a sparse, mapped-style configuration. Second, loading memory or activity wakes an idle core. Third, extension round-trips through `LoadMemory` and `GetMemoryBlocks` are unchanged.